Cleaning a track destroys an earlier cleaned file before it knows whether the new run will work. If the track turns out to have an unusable format or no sample data, or the disk fills partway through, the old cleaned file is already emptied, and a half-written file is left under its name. A cleaned name that is a symbolic or hard link to the track also empties the track itself. A failed run should leave any earlier cleaned file and the track untouched, and leave no partial file. A write failure should say that the disk may be full.

Right now `clean_into_file` calls `riff_open` on `app.cleaned_file_name` with `MMIO_CREATE | MMIO_WRITE` as its first step. That happens before `read_track_format` runs and before the data chunk is found, so the existing cleaned file is truncated at once. Every later `return fail(...)` leaves a file that is either empty or only partly written. That covers an oversize fmt chunk, a track with no sample data, a failed `riff_create_chunk` or `riff_ascend`, a pass that returns an error, and a failure on close in `close_file`. The user loses the last good cleaned file and gets a broken one in its place.

I want the run to write somewhere else and put the result in place only once it has fully succeeded. The platform layer now offers `plain_create_beside`, which makes a new empty file named after the target plus a six-character suffix and never reuses an existing name. It also offers `plain_rename`, which replaces the target in one step, and `plain_remove`. I call `plain_create_beside` only after the fmt and data chunks of the track have been found. That way a track that cannot be cleaned at all leaves nothing behind.

The temporary name lives in a file-level `cleaned_part_name`. Its size is `sizeof app.cleaned_file_name + 8`, which covers a dot, six characters and the terminator. `process_track` clears the name before each run. After `close_file` has run, a non-empty name means a temporary file exists. If the result is 0, I rename the file, and a failed rename becomes a -6 failure. If the result is nonzero, including a failure reported on close, I remove the temporary file. When `plain_create_beside` itself fails, I clear the name so that nothing is removed that the run never made. When `riff_open` fails on the temporary file, its name is still set, so the empty file is cleaned up.

I prefer this to deferring the truncation or opening the cleaned file without `MMIO_CREATE` and cutting it afterwards. A write in place can still fail halfway, and only a separate file followed by a rename leaves the old cleaned file whole on every failure path. The new file gets the permissions a newly created file gets, so the renamed result looks like before.

The overwrite guard in `process_track` only compares names with `strcmp`. A cleaned name that is a symbolic or hard link to the track passes that check. Renaming a file over it would then replace only the link, but opening the cleaned name directly would empty the track. I add `plain_same_file`, which compares device and inode, to the same condition. It returns false when either name cannot be looked at, which is the normal case when no cleaned file exists yet. The comment on that branch should name the link cases.

Every "cannot be written" message becomes one constant, `WRITE_FAILED`, which mentions that the disk may be full, since that is the likely cause. The same text is the fallback in the status line when `app.clean_failure` is unset. Tests should pin down four things. A track without a data chunk, or one whose write fails, must leave an earlier cleaned file byte-for-byte intact, with no "name." file beside it. A successful run must leave exactly the cleaned file. A cleaned name linked to the track must be refused with the track unchanged. A failed run must show the new failure text in the status line.